The design-centre panel is never created, so the program has no design centre at all: selection changes, relief-layer requests, unit changes and clicks in the view reach no panel. It should come up with the main window and be torn down cleanly on exit.

Right now the main frame's OnDestroy ends the progress thread, cancels the current command on the Ordvale hub and writes the configuration back when the frame came up fully. It has no notion of a design-centre panel. The app is about to own that panel, create it as a child of the main window in InitInstance and register it globally through gSetDlgDesignCenter. The view will then send selection, relief-layer, unit and click events to whatever gGetDlgDesignCenter returns. That registration outlives the frame unless someone clears it. The app's own DestroyDesignCentral runs later, in ExitInstance or the destructor, but messages can still arrive while the frame and its children are being destroyed. A view handler could then reach a panel whose window is already gone.

So in the frame's OnDestroy I clear the global with gSetDlgDesignCenter(nullptr). I do this before the hub cancels its command, because cancelling may post selection messages that would otherwise reach a dying panel. I clear it unconditionally rather than only when IsFrameReady is true, since a half-built frame can still have registered the panel. The app later finds the global no longer points at its panel, skips the reset, and still destroys and releases the panel itself. A test should check that the panel is registered and visible after startup, that it hides during the startup prompt and shows again afterwards, and that a stop/start cycle works with no stale pointer left behind.